The hex editor can show only one file at a time, so there is no way to check where two files differ or to step from one difference to the next. Users want to pick a second file from the File menu while a document is open and see it side by side with the first, with the differing bytes marked. They also want Next and Previous Difference commands in the View menu, bound to F6 and Shift+F6.

The app window holds the document, the hex view, the string table and a busy flag. RunMessageLoop takes it as const and only asks TranslateAccelerators about each message before dispatching it. A compare window has to live alongside the document and the hex view. It probably gets messages meant for its own controls before the main accelerators see them, for example keys typed into its own view. So I make it a member built from document_, hexView_, a lambda that looks strings up through Text, and a lambda that reads busy_. That keeps it free of any direct dependence on the main window class. I place the member before the two workers, which stay last so they stop before anything else goes. I add a PreTranslate forwarder and a Compare() accessor. PreTranslate is non-const, so RunMessageLoop has to take AppWindow by non-const reference, and the loop calls PreTranslate ahead of TranslateAccelerators.

Elsewhere, OnDestroy closes the compare window before stopping the side windows. The accelerator table gains F6 and Shift+F6 for the new commands, and the menus add Compare, Next Difference and Previous Difference, enabled only while a document is open. The difference marks need a test against a naive comparison on random file pairs of unequal size. It should check marks within random spans and the run found around an offset. That run is clipped to the window looked at, and it is flagged open only where it reaches a window edge that is not the start or the end of the data.